Rounds played through the menu are not recorded as replays today. A round should be recorded when recording is on. The recording should be kept with its score once the player leaves the ending, or dropped if the round goes unfinished. It should also be possible to start the game by playing back a saved replay. The shared test fixture needs to support tests of this behaviour.

The game-side work lives elsewhere. MY_Game gains round start, end, keep and drop handling, and the menu routes "start" through the game when the game is an MY_Game. This file is the shared test fixture, and it has to serve the new replay tests. Two helpers are too narrow for that. framePixels takes an MY_Scene_Main*, but all it reads is the frame's frame buffer. A replay test will probably want to compare frames from any scene, such as the menu, so I widen the parameter to MY_Scene_Base*. I still need to check that frame is declared on the base.

aboutToFlash currently sits in the ScriptedPlayer subclass. It reports true when any peep has flashPending, or when its pic2Timeout has started, has not completed, and has elapsed to within 0.1 seconds of its target. Replay tests will need the same "a flash is imminent" check so they can avoid recording or comparing across a flash. I move it up into the fixture unchanged, add the Timeout and algorithm includes it needs, and delete the subclass copy so there is one definition. Tests should pin down that a recorded round replays to the same frames, and that ScriptedPlayer still compiles and behaves as before.